The data module reaches into the UI: it offers a helper that fills a QComboBox with the VAT rates, so the database layer depends on Qt widgets. The data module should only supply the list of VAT choices. Each editor form should fill its own rate box. Behaviour stays the same.

TmyDataBase has two VAT functions. vatChoices returns a blank entry followed by the rates in the order of DBFVat. fillVatChoices(QComboBox&) clears a box and adds those choices. Because of the second one, the database header forward-declares QComboBox and the source includes it. Only two forms use it: TfZlecenia::fillVatChoices and TfPozycje::reloadLists. Each already wraps the call in a QSignalBlocker and resets the current index to -1 afterwards. So I'll drop fillVatChoices and the QComboBox include and declaration. Those two forms will then call clear and addItems with vatChoices() themselves, still inside the blocker, so no change signals fire.

I could keep a shared combo helper somewhere else, but two lines per form isn't worth one. The existing test builds a QComboBox seeded with a stale item to show that it gets cleared. That clearing now lives in the forms, so the test should check only that vatChoices() picks up a newly inserted 'zw' rate at the end, after the earlier rates, and that no error is reported.